The seat store decides where each game's secret lives, but only the store itself can ask for that file. The online game now also keeps the player's own secret in the store. Other parts of the program need the same path the store uses, with the same rule for when there is no path.

Today seatFile is a helper inside the store's source file. It sits with fileSafe, ahead of environment and seatFolder, and is probably internal to that file. It joins seatFolder() with "seat-" plus the game's name. It returns an empty path when the folder is empty or the name fails fileSafe, which allows only lowercase letters, digits and '-'. Callers elsewhere would have to rebuild that rule themselves, and a copy could drift. I would rather publish the real function than duplicate it.

So I move seatFile out of the helpers to just after seatFolder, keep its body exactly as it is, and declare it in the header beside seatFolder. The header comment says it also covers the player's secret under its key and that the result is empty when the folder is unknown or the name cannot be a file's. The key "player" passes fileSafe. A test should pin down three things: seatFile("player") is the folder joined with "seat-player"; an uppercase or slash-bearing name gives an empty path; and with no home in the environment, the result is empty.